Loading a large memory table from a stream in the newer format is slow. Every record goes through a per-record vector of field values and is converted and appended one at a time, and every grown column is zero-filled first. The bulk read should fill the columns directly and quickly, with the same results.

The record store keeps one status vector and, for each column, null flags plus integers, dates or texts. Records only come in through AppendNull and Set, one at a time. A bulk reader needs to grow every column by a batch, write the numbers through raw pointers, and then drop whatever it did not fill. So I'm adding Extend and Truncate, and both go through a single Resize. Resize walks every column by kind and then resizes m_status, which keeps all the vectors the same length. The numeric vectors switch to an allocator that default-constructs, so growing them skips the zeroing that the loader would overwrite anyway. Texts stay ordinary strings, and those come out empty.

The edge case is a throw partway through Resize, for example running out of memory on the third column. If that happened, the columns would end up with different lengths and every later record would be misplaced. Extend therefore catches the exception, resizes back to the old count, and rethrows. Shrinking to the old size can't fail for the numeric vectors and probably can't for the strings either. Truncate only shrinks. Tests should cover a few things: Extend followed by Truncate restores Count; records that are kept read back exactly as RawAppendRecord would produce them; and after a failed Extend, every column is still the same length.